The bounded reader for saved-game files is private to the saved-game code. The upcoming game-history file, which sits next to a save, needs to read the same way, limited in size and accepting regular files only, without duplicating that logic. Make that reading shared.

Today ReadFilePrefix and its ReadResult enum live inside the anonymous namespace of the saved-game source, next to the property-validation helpers. The function reads at most `limit` bytes of a regular file and reports anything else as CannotOpen, so a directory or a pipe never blocks or passes for a saved game. The history loading that the simulator is about to call through LoadHistoryFile and SaveHistoryFile needs exactly that behaviour for a file beside the .tom save. A copy would drift, so I'd rather expose this one. I move the enum and its explanatory comment into the saved-game header under namespace tomtura and declare the function there. That header needs <vector> for the signature. In the source file I close the anonymous namespace before the function instead of after it, so only the validation helpers stay internal.

The body does not change. The includes also get reordered alphabetically while I'm in the file. The callers inside the saved-game file probably need no edits, because the name resolves the same way. A test should check that a directory or a non-regular path gives CannotOpen through the public declaration. It should also check that a file longer than `limit` gives back only `limit` bytes.